After a project is loaded from one database and edited, saving it to a different database should produce a complete copy of the project there, not just the recently changed parts. Otherwise "save to a new location" silently yields a partial, unusable project.

The existing test already checks that saving a reopened project to its own store writes only what changed: one project row, six rows for each of 31 entities, and one more, counted by the facade's `rowsWritten`. That kind of incremental save probably depends on state kept from the last load or save about what the store already holds. When the target path is a different, empty database, that state describes the wrong store. Changes alone would then land in a database that has none of the unchanged rows. I would rather reset that knowledge when the save target differs from the store it was taken from than make every save a full write. A full write every time would lose the incremental behaviour the test already pins.

To cover this, I extend the same test. After the loaded project gains a new `PartEntity` child, whose object ID must be above every existing row's ID, I create a second `test::TestDatabase` with the same parameter. I take the project's `Signature` while it still holds the new child, save into the new location, drop the in-memory project, and reopen with `ReopenAs`. The reopened project must match that signature exactly. That proves both the untouched entities and the new child were written to the fresh store.